Inside the kdx namespace, internal helpers use lowerCamelCase names. Examples are the UTF conversion routines, the value-list helpers and the debug printer. The exported C entry points use PascalCase, such as UTF8DecodeChar and KDXAddValue, and so do some internal functions like ModifyOne. Mixing the two styles makes the code harder to read and to grep. Every internal helper should follow the PascalCase convention. Behaviour must stay exactly as it is. The C interface must not change, and the existing tests should keep passing once they call the helpers by their new names.

The UTF file has four helpers named in lowerCamelCase: isCont, decodeOne, toUtf16 and toUtf8. Only isCont lives in an anonymous namespace. toUtf16 and toUtf8 are reachable as kdx::toUtf16 and kdx::toUtf8 from other translation units and from the unit tests. The only exported function in this file is UTF8DecodeChar, which is PascalCase, and it calls kdx::decodeOne. I am changing names only, so I will leave the bodies alone. That includes the overlong checks, the lead-byte cutoffs at 0xC2, 0xE0 and 0xF0, the refusal of four-byte forms, and the terminator-aware avail computation in UTF8DecodeChar.

I could rename just the functions in this file, or I could add PascalCase aliases and leave the old names in place. Aliases would mean two spellings for the same thing, which defeats the purpose. Renaming only here would leave the value-struct and modify code still inconsistent. So I will rename the helpers across the codebase in one step. In the value-struct code that means freeList, formBase and units. In the modify code it means hasContext, convertInto, prepareObject, readCallback, appendUnits and debugf, including the using-declaration for Debugf. The test helper toU16 gets renamed as well.

toUtf16 and toUtf8 are used outside this file, so their declarations probably sit in a shared internal header, together with units and debugf. That header has to change at the same time, or the other translation units will stop compiling. I also need to search for any remaining callers, such as other tests or tools that link against the kdx internals. A rename that stops halfway fails at build time, so I can't ship it that way.

Nothing with C linkage changes. UTF8DecodeChar, KDXAddValue, KDXAddValueCallback, KDXInitValueStruct and the others keep their names and signatures, so callers outside the library are unaffected. The names in the anonymous namespace have internal linkage, so renaming them can't clash with anything in another unit. The risk I do need to check is collisions inside kdx: a new PascalCase name could coincide with an existing function of the same name, for example next to ModifyOne. I'll check for that.

For testing, the existing UTF tests are the right safety net once their calls are updated. They cover strict rejection of malformed sequences such as truncated, stray-continuation, overlong and four-byte input, and they cover the bounded conversions returning KDX_ERR_INSUFFICIENT_BUFFER exactly at the edge. They also check that ToUtf8 stops at the unit count, and that decoding never reads past the terminator. If all of them pass with unchanged expected values, that shows the rename kept the behaviour the same.